The ledger and sales totals are computed by a generic multi-column summing routine that is called with hand-picked column names and read back by position. Callers, including this benchmark, should use named money figures for cash in a period and for received amounts. Those figures must keep their rounding order and overflow behaviour.

This benchmark times the period sums by calling rows::sumRoundedEach with columns.at(2) and columns.at(3). It relies on those positions being the expense and income columns. The ledger tab uses the same call and then reads totals->at(0) and totals->at(1), so the meaning lives in list order.

The money code already owns inStoredOrder, which rounds row by row in rowid order. I'm widening it to take the rowids a grid needs, and in grid order only when the source has an order. That lets money::cashIn and money::receivedIn replace the generic routine, which is being dropped from table_rows.h. The benchmark then only needs money.h in place of table_rows.h, and money::cashIn(env.db(), period) in the timed lambda, still calling qFatal if it fails.

The other benchmark, the sales window and the pg test move to receivedIn in the same way. A test should pin down that receivedIn's row count and returned keys match a plain query in grid order, and that the expense and income totals and overflow flags match the old per-column sums.